The staged-flight history, both as CSV and through the Python result columns, gives only geocentric latitude and a longitude worked out by hand from the spherical model. Add geodetic latitude and altitude on the WGS84 ellipsoid, and the flight-path angle relative to the rotating Earth, so ground tracks and trajectories match standard references.

Right now each history row comes from the free function `staged_history_row(vehicle, sample)`. It takes latitude from asin(z/|r|) and longitude from atan2(y, x) minus the Earth rotation rate times t. I want WGS84 geodetic latitude, longitude and altitude, which needs an ellipsoid model built with the vehicle's rotation rate. Building that model again for every sample in the loop would be wasteful, so I'm turning the function into a small callable, `StagedHistoryRows`. It holds the vehicle and the WGS84 figure, is built once per export, and is called per sample. The longitude column then comes from the same geodetic conversion, and the old column order stays as it was. Geodetic latitude, geodetic altitude and flight-path angle go at the end, and the flight-path angle is atan2 of the relative velocity's up component against its horizontal magnitude.

Both callers have to switch: the CSV writer and the Python binding loop here, which builds the row maker once before looping over `result.history`. The column count constant probably needs to grow by three to match. Tests should check the new column names and their positions. They should also check that longitude agrees with the old formula and wraps correctly, that geodetic latitude matches geocentric latitude at the poles and equator, and that the flight-path angle is near zero for a circular orbit.